When vdz fails part-way through a copy, it should say what actually happened, and today it probably does not always do so. A full disk, a folder that cannot be read, a file name that is not valid UTF-8, or a rules file nested too deeply can end in a vague or "Unknown error" message instead of a clear one. Copying into the source's own subtree through a symlink should be refused. FIFOs, sockets and device files should be skipped and listed, not opened. These cases should be covered by tests that run the real binary under real failure conditions.

The test helper `vdz` always starts the binary at `VDZ_PATH` with the given arguments and stdin. It has no way to wrap the binary in another program or to change the child process before exec. That is enough for argument and help tests. It is not enough to make the disk fill up or a directory read fail, and those are the cases where the error text probably goes wrong. A message built from a bare errno, or from `error.what()` in the wrong encoding, easily turns into "Unknown error" or mojibake. The new platform helpers `system_error_text` and `last_error_is_disk_full`, and the UTF-8 decoding in `perform_transfer`, suggest that this is where the messages break down.

I will extend the helper with an optional program and an optional child modifier, defaulting to the current behaviour, so every existing call site stays unchanged. I could mock the backend in-process instead, but that would check my own fake errors and not the messages the user sees from the real system calls. Running the actual binary keeps the test honest.

For a full disk, I run `unshare -rm` and mount a 64 KiB tmpfs inside a private mount namespace, then `exec` vdz to copy a 512 KiB file into it. Nothing outside that process sees the mount. Not every host allows user namespaces, so I first probe with `unshare -rm true` and skip the row if the probe fails.

For a read error, I install a seccomp filter through `setChildProcessModifier`. It runs after fork and before exec, so only vdz inherits it, and it makes every `getdents64` return EIO, as a failing disk would. If `prctl` refuses, the child exits with 77, and the test asserts the exit code is not 77 so a setup failure cannot pass as a result. I also check that no partial `out/folder/a.txt` appears.

For a bad name, I create a file whose name contains a byte sequence that is not valid UTF-8, using raw `open`. Qt cannot name that file to delete it, so I `unlink` the raw bytes afterwards. The rules case writes 200,000 opening brackets followed by the same number of closing ones, and should come back as a readable "규칙 파일을 읽을 수 없습니다" error, not a crash.

Every row must give exit code 1, an error message containing the expected text, and never "Unknown error". Besides the tests, `run_cp` has to print the items the engine skipped and reject sources whose names decoded to the replacement character. The GUI status bar should also report how many items were skipped.

I will add two more tests. In the first, a FIFO inside the copied folder must not be opened, which would probably block. The output must be exactly the file count and size, "2 files · 6 B", then one line naming the FIFO path with the reason, with exit code 0 and no `out/folder/pipe` created. In the second, copying `src` into `link/sub`, where `link` points at `src`, must fail with exit code 1. The error must start with the "원본 폴더 내부로는" message, and `src/sub` must not exist afterwards, so the check has to look at resolved paths and not only the text of the path.